Opening a compressed frame read-only without a mapping reads parts of its chunk more than once. If the stream does not turn out to be stored blocks, the probe has already read its beginning from the file, and the whole stream is then read into memory again. A small stored stream is checked from the file and then read from the file again on every read. Opening should read each byte of the chunk data exactly once. Short stored streams should end up in memory. Only stored streams longer than the first 256 KiB window should be served from the file.

Today `openCompressed`, for a frame that is read-only, not deferred and not mapped, first calls `storedBlocksOfFile()`. That function works out the stream's byte count from the chunk size. It gives up on a count above `oneCallStreamBytes(planeSize)`, and otherwise runs `StoredFrame::parse` with positioned reads of the chunk. Only when that returns nothing does `loadStream` read the chunk into a copy. For a deflated stream, the parse reads the stream's opening bytes and rejects them, then `loadStream` reads the same bytes again. For a short stored stream, the checksum pass pulls every byte from the file, and each later read pulls them from the file again, although the stream would fit comfortably in memory.

The cause is the order of the steps. The decision "stored or not" is made before the load, using its own reads, so nothing it reads can be reused. I want the load to come first and make the decision from bytes it has to read anyway. `loadStream` gets a `storedFromFile` flag. When the flag is set and the stream is being copied into memory, it asks only for the prefix plus `StoredFrame::windowBytes`. If that read stops short of the chunk and the bytes begin as stored blocks (the new `StoredFrame::startsStored` answers from the zlib header and first block header), it returns with `storedInFile` set. In every other case the new `loadRest` reads the remainder into the same copy, so nothing is read twice. That is why `Stream` has to carry the chunk offset, `held`, `asked`, `loaded` and `skew` between the two calls.

`storedBlocksOfFile` then takes that head. It hands the already-loaded bytes to `parse` through the new head and headBytes arguments, so `parse` reads only what follows them from the file. If the stream proves stored, it builds a fresh `Stream` carrying only `where` and `count`. The window copy is not kept, because reads go to the file. If the parse finds a non-stored block further on, `openCompressed` calls `loadRest` and carries on as before, either deferring or building the in-memory path. A stream that fits within the first window is therefore always loaded whole unless its read comes back short. If it is stored, the in-memory `storedBlocks` route handles it, which is what a 4 KiB stored frame should get. I drop the old `oneCallStreamBytes` cutoff here. Streams left in the file are probably decided earlier in `loadStream` and never reach the window path, but that branch still needs a look to confirm.

For short reads, `loadRest` continues only when the first read returned everything that was asked. Otherwise `loaded` stays as it came, and `count` is recomputed through `streamBytesOf`, as the old single read did when it fell short. That keeps the existing "bytes that came do not decode" behaviour. If a short first read still has enough bytes to look stored, we go to the file-parse path, whose short-read message already names the block. The window test needs `loaded > prefixBytes` so that `startsStored` never looks at bytes that are not there.

The header comments, the `StoredFrame::parse` declaration and the class comment all need updating to say that a stored stream longer than 256 KiB is read by positioned reads and the first 256 KiB decide which path is taken. The existing short-read test used a 112-byte frame, which would now be loaded into memory. It has to move to a 600×500 plane whose five stored blocks overrun the window. Its expected message becomes block 0 of 5, stream bytes 7 to 65542, 65534 read.

A new test should open each case and check that the positioned bytes read equal the chunk's data size: stored and level 6 at 4 KiB, and stored, level 1 noise and level 6 at 300 KB. After that, reading the plane should match and read from the file either the plane's size, for the long stored cases, or nothing.